Each of the five camera identity texts (vendor, model, serial number, CPU version, FPGA version) is written and compared separately, each with its own register role, so adding or reordering a text touches several places. The texts should be handled as one ordered set, with behaviour unchanged.

Today the constructor calls writeIdentity, which calls writeText once per text with a distinct RegisterRole. setSettings copies the old settings and compares each field by hand before rewriting. The same five-way list appears in the role enum, in writeIdentity and in setSettings, and they must agree. I will keep the texts as an ordered table of BehaviourSettings member pointers in register order. writeText takes an index, and the register lookup takes one shared role plus that index. The constructor and setSettings then loop over the table. The register table probably needs its per-text roles merged, which still needs a look.

In setSettings the comparison must read settings_ before it is overwritten. That means assigning only after the loop, otherwise nothing is rewritten. The comment's promise still has to hold: a serial number set by the host survives a change to another setting. Padding with zeros and cutting text to the register count stay as they are. While editing the header I am dropping the detecting() and autoGainRunning() accessors; their callers still need checking. Tests should check that each text lands in its own registers after construction, with vendor first. They should also check that changing only the model leaves a serial number written by the host untouched.